The lookups in a query run no longer go through pools of worker threads, yet the shared link-table state still carries per-pool worker counters and describes itself as shared with "lookup workers". The state should describe only what the run actually uses, so nobody relies on stale counters.

LinkTableState holds the title and rank queues, a QueueLock that guards both the queues and the TitleWorkersLeft and RankWorkersLeft counters, and the TitlesDone and RanksDone atomics. With the lookups no longer run by worker pools, nothing should need to count down workers to decide when a phase is done, so the counters are probably dead. I mean to drop them rather than keep them as a vestigial "tasks left" count, because TitlesDone and RanksDone already carry completion. Whatever still reads or writes the two counters needs a look and should go with them. The lock comment shrinks to say it guards the queues only, and the header comment names the query run and its lookups instead of workers.

The thread test follows. A stop in the lookups should be judged by fetches reaching the sandbox after the stop, at most those already in flight and so no more than kTitleWorkers. It should no longer be judged by tasks taken off TitleQueue under QueueLock. The table must still have kLinks rows, whole rows, and report stopped.